Two tests in the copying-program test class, the one on a copy ordered into a second name of a stored file and the one on the copy dialog refusing the program's own files, open with the same setup written out twice. Each files two reports for 2024-03-12, starts the program with copying on, reads the day index and works out the data file. Only the service name differs. The copies have already drifted: one checks that two index records exist and the other does not. I want that setup in one place so both tests start from the same checked state.

Each test does the same steps today. It calls FileReport twice for "20240312", once at "100000" with two lines and once at "110000" with one. It sets rig_.options to WithCopying with its own service name, "quorlen4" or "quorlen5", and starts the rig with QVERIFY on testing::kNoPortIni. It turns idle running off and takes the ProgramContext. Then it reads the day index into records and builds the data file path from records[0] using DayDataFilePath. The first test also checks with QCOMPARE that records.size() is 2. The second does not, so if the index came back short it would index records[0] on an empty vector instead of failing cleanly.

I will move this into a private member helper that takes the service name and fills in the records vector and the data file path through out-parameters. The out-parameters keep the call sites close to what they are now. The tests still declare records and dataFile locally and use them afterwards exactly as before. The size check goes into the helper, so the second test gains it too, and records[0] is only read after the check passes.

The difficulty is that Qt's QVERIFY and QCOMPARE fail by returning from the current function. Inside a void helper, a failed check returns from the helper, and the test keeps running with an empty records or dataFile. So each test checks QTest::currentTestFailed() right after the call and returns if it is set. I prefer this to making the helper return a bool. A bool would need a hand-written check at every failure point inside the helper, and the currentTestFailed idiom keeps the helper's body looking like the test code it came from. Throwing from the helper is not an option because Qt Test does not expect it.

The ProgramContext reference is now taken after the helper returns and after the failure check. That is correct: it only makes sense once the rig has started, and rig_.app may not be usable if the start failed. No other setup in the tests needs to change. The table path, the link into the data folder and the later assertions stay as they are. Other tests in the class may repeat a similar setup, and they are probably worth checking later to see whether they fit this helper, but I will leave them alone for now.

This change does not alter what either test proves. What needs confirming is that both tests still pass against the current program. I also want to confirm that if the rig fails to start, or the index holds fewer than two records, each test stops at the helper with the helper's own failure message, and does not go on to fail later or crash on records[0].